The main window builds the marker list and the two trees (types and files) itself, while each browsing area only borrows them through public members of the main form. Each area should create and own its own widget, placed into the page it is given. The rest of the code, such as the file commands, should reach these widgets through the main form without holding a public field.

Right now TMain::CreateControls creates tvType, tvDirTree and lvPasFiles as public fields and adds them to TabSheet1, TabSheet2 and pnlRightTop. TMarkerListArea and TFileTreeArea then pick them up from main. The areas are moving to build their own widgets into the place TMain passes in. TFileTreeArea is to keep its tree as Tree_ and TMarkerListArea already keeps its list as List_. That means the three names on TMain stop being fields and become accessors, tvType(), tvDirTree() and lvPasFiles(), which presumably hand back the area's widget. I could have kept the public pointers and assigned them after the areas are built. That would leave two owners of the same object, though, and the frame would still reach into the area's internals, so I'm going with accessors.

In this file that means every use in actSystemSetupExecute, actClearAllExecute and actReLoadAllDirExecute turns into a call. The behaviour stays the same: fill the trees after setup, and clear the list and the trees on clear-all and reload. The order in FormCreate matters here. The accessors are only valid once the areas exist. TFileCommands is created after them, so its calls are probably fine, but any earlier use of these names would hit a missing widget. A test should check that after a clear-all the list and both trees are empty, and that each widget still carries its object name, since objectName lookups may depend on it.